The command-line tool can simulate, report status, check and prepare program files, but it cannot talk to a device's program slots. Users want to send a program file into a slot, read a slot back as program text, and work with presets from scripts, as the editor already does.

Right now the command registry declares and lists four adders: simulate, status, check and prepare. allCommands() returns that list, and the tool only knows the subcommands in it. The download and upload subcommands, and probably a preset one, live in their own source files, each with an add function that registers itself on the CLI::App. They are useless until the registry declares them and includes them in the returned vector. I keep to the existing pattern, a forward declaration plus a vector entry, instead of having each file register itself through a static initializer. This keeps registration order explicit and keeps the help output predictable.

Download depends on the sender's new afterFrame hook for progress reporting. It also depends on the shared DeviceJob and option helpers. The build needs the new sources compiled in. Tests should drive cli::run with "download" and "upload" against the in-process simulated device. They should pin down that a checked file lands in slot − 1, that an empty program is refused unless --yes is given, and that an upload with an out-of-range --slot exits with code 2.